The HTTP bridge forwards every header the caller supplies straight onto the wire, including ones that belong to the transport. A caller can set Host to name some other host than the URL's, or can set headers that change the request's framing. A browser's fetch drops these headers, and the bridge should behave the same way. The request must stay addressed to the URL it was checked against, and the body must stay framed the way the transport decides.

Right now `HttpBridge::fetch` validates header names and values and then hands `checked.headers` to `Transfer`. `Transfer` appends each one to curl's header list, so a caller's Host replaces the one curl would derive from the URL. The same goes for Content-Length, Transfer-Encoding, Connection and similar headers. One special case is Expect: the code adds an empty "Expect:" only when the caller hasn't set one. I'll strip the transport headers in `fetch`, right after validation, matching names case-insensitively against host, content-length, transfer-encoding, connection, keep-alive, upgrade, te, trailer and expect. Doing it there rather than inside `Transfer` keeps `checked.headers` clean before anything else uses it. Validation still runs first, so a malformed header is still rejected rather than silently dropped.

Once expect can no longer reach `Transfer`, the `hasExpect` bookkeeping is dead. I'll always append "Expect:" so the body goes out at once without waiting for 100-continue. The Content-Type handling stays as it is. For the test, the echo handler should also report the Host it received. The request sends Host set to a foreign name alongside X-Trace. The expected body then shows the test server's own host and port between the empty content type and the payload. That pins down both that the override is dropped and that no content type is invented.